The add-on installer only runs as a GUI. Started without a display, it prints an error and exits, so it cannot be scripted or used over SSH or on headless machines. I want command-line options, starting with "--", that run without any display and use the same system registry as the GUI. Both modes should also record installs in the user's data folder.

Right now main checks HasDisplay first and bails out with a message if there is no display. Only after the QApplication is set up does it open the system registry, falling back to NoRegistry when OpenSystemRegistry returns null. So there is no route that skips the display. I'll move the registry setup to the very top of main so both modes share it. Then, if argv[1] starts with "--", I build a Console from std::cin, std::cout, std::cerr, the registry and UserDataFolder(), and return the result of RunCommandLine on the remaining arguments. That happens before the display check and before QApplication exists, so no Qt platform plugin is loaded. I'm keying on a leading "--" rather than on any argument at all, because bare arguments might be paths passed by a desktop launcher and those should still open the window.

The GUI should write receipts to the same place, so I'll set window.Installer().ReceiptFolder to UserDataFolder() as well. That probably means MainWindow needs to expose its installer, which I still need to check. Tests should cover RunCommandLine with fake streams and a fake registry: exit codes, what goes to stdout versus stderr, and where receipts end up. It is also worth checking that a lone "--" or an unknown option gets a sensible error.